CompressorCurveDeriver::derive counts how many entries of a 0-or-1 flag array are set in three places: the moved samples, the searches whose threshold moved, and the fresh searches. Each time it uses its own hand-written loop and accumulator. The repetition makes the function longer and harder to read, and the three loops can drift apart. I want each of these counts written once, as a single expression next to where it is used, with no change in behaviour.

Right now derive sums moved over count to find numMoved and compares it with count to set everyMoved. It declares numThresholdMoved next to packedMoved and adds to it in a later loop over thresholdMoved for numWork entries. Later it sums fresh into numFresh so it can check whether every search is fresh before converting kneeTopLevel to kneeTopDb. All three are the same operation: count the set flags in an int array of 0s and 1s. The PowerBand helpers that derive already calls, packOpen and forEachOpen, work on that same kind of array, so a PowerBand::numOpen(open, count) that returns the sum fits beside them.

I plan a plain loop for numOpen, not the four-at-a-time style that packOpen uses. These counts run once per call and are not the hot path. The loop adds open[i] directly, so it is only correct if every flag is exactly 0 or 1. That matches the existing loops, which also add the values directly, and I state the assumption in the helper's comment. With the helper, numThresholdMoved becomes a const initialised after thresholdMoved is settled, which means after the packing branch has switched it to packedMoved. Its type changes from a mutable int declared early to a const computed at the right point. The numMoved and numFresh temporaries go away.

A test should check that numOpen returns 0 for count 0, returns the full count when all flags are set, and returns the correct partial count for mixed flags. derive's output should stay identical in both the all-moved and partly-moved cases, and in both the all-fresh and not-all-fresh branches.